The start dialog accepts azimuths whose minutes or seconds read 60 or more in DMS notation, such as 207.80085, 45.3060 or -0.6. It accepts them for the start orientation azimuth and, on connecting traverses, for the end one. Such values are not real angles and quietly corrupt the computation. The dialog should refuse them with the usual "数据输入有误！" message for that field, but only when the azimuth form is chosen. In the point form the same fields hold coordinates and must stay accepted.

ValidateStartDialog checks the shown fields in order, and today it probably tests only for empty or non-numeric text. A value like 207.80085 parses as a number, so it passes, even though its minutes digits are 80. The project is gaining a ValidDms predicate, tested against a table of valid and refused values, and a CheckStartAzimuths for start values already read. I want the dialog to use the same ValidDms at entry time, so the user hears about the bad field straight away with its own label. The alternative is to wait for the generic "起始数据中的方位角有误" message later. The check must depend on the chosen data option and not on the record number alone. Records 4 and 9 are the start and end orientation azimuths only in the azimuth form. In the point form they are coordinates, and 207.80085 is an ordinary value there.

The test builds a connecting layout and runs both forms through ApplyDataOption. It fills all ten records with 100.5, which is valid both as a DMS value and as a number, and then replaces one record. It pins the exact refusal text and the record number for 60 in the minutes (207.80085, -0.6), for 60 in the seconds (45.3060, 90.0060 on record 9), and for the negative case. It also checks that 207.595999 and 0.5959 stay accepted, so the edge just below sixty passes. In the point form every case must pass.